In the confinement test, the comment above the C30/37 expectations says the numbers are "the values the reference examples quote". That tells a reader nothing about how they come about. The test should show how each expected value follows by hand from the confining pressure, so it can be checked without hunting down outside examples.

The test builds `one` as C30/37 with `with_confinement(1.0)`. It then expects f_cd near 23.3333 and eps_c2 near 0.0027222, with further checks probably following. The only justification given is an appeal to "reference examples". If someone changes the confinement law, they cannot tell whether these constants are still right or where they came from. The numbers follow directly from a ratio r = 1 + 5·σ/f_ck, which is 7/6 for 1 MPa on a 30 MPa concrete. With f_cd at 20 for C30/37, f_cd becomes 20·r. The peak strain eps_c2 becomes 0.002·r². The ultimate strain eps_cu2 becomes 0.0035 + 0.2·σ/f_ck, which is 0.0035 + 0.2/30.

I want to state that derivation in the comment rather than point to an outside source. These formulas and the base values of 20 and 0.002 are my reading of the tolerances, and I should check them against `with_confinement` before writing them down. Only the comment changes. The expected values and tolerances stay as they are, because 20·7/6 and 0.002·49/36 already match them within the given tolerances.